The picture choice dialog has no cancel. When a player steps through a few pictures and then leaves with Escape or the window's close button, the game keeps whichever picture was last on screen, as if it had been chosen. Only OK or a double click should change the picture. Any other way out should leave the game's picture as it was. Separately, the game's dialogs and message boxes show a maximize button that serves no purpose and should go.

Stepping through the ring in PictureChoiceDialog seems to move the shared picture position as it goes: the source, the number and probably the file index. So at any moment the game already holds the picture on screen, and closing without OK just leaves it there. My plan is to snapshot the position at the very start of load(), before the Form_Load steps run, and keep it as an optional. Then I override done(). If the result is anything other than Accepted and a snapshot exists, I take() the old position back before handing off to QDialog::done. I prefer done() over reject() or closeEvent because Escape and the close button both end up there, so one hook covers both. If the dialog was never loaded, there is no snapshot and nothing gets restored.

Callers also need to know the outcome. runDialog and choosePicture should return whether the dialog was accepted. The test should step several pictures, close once by Escape and once by close(), and check five things afterwards: the source, the number, the cutter's picture and the stored pictureSource setting are unchanged, and pictureChosen is false. In the same pass I remove the maximize button from the dialog's window.